The client tests and the RPC transport tests each build their own scratch folder under the temp directory. Each fixture names the folder with the process id and the test name, and deletes it in TearDown. The same setup code is copied in every fixture. This makes it easy to drift and easy to get wrong. Tests that need a throwaway folder for a socket should get one in a single shared way.

Today the TovcomClt fixture's SetUp builds a path from temp_directory_path, "tovcomclt-", the pid and the current test name. It calls remove_all and then create_directories, and exports TOVCOM_PIPE as folder/Tovcom. TearDown stops the server, unsets the variable and removes the folder. StartServer rebuilds the same socket path by hand. The RpcTransport fixture repeats this with an "rpc-transport" prefix. A new helper that spawns tovcomsrv as its own process will also need a per-test folder. I would rather not copy the recipe a third time.

I'll use the shared platform::test::CTestFolder, which is given a prefix. I'll hold it as a member, not as state filled in during SetUp. I expect it to create the folder when it is built and remove it when it is destroyed, but I still need to check that. Because members are initialised in declaration order, m_Path can be computed once from m_Folder.Path() / "Tovcom" right after m_Folder. SetUp then only exports TOVCOM_PIPE from m_Path, and StartServer passes m_Path to the listener, so the socket path is defined once. TearDown keeps StopServer and unsetenv. That means the server thread is joined before the members are destroyed and the folder is removed. The existing tests should still pass unchanged: each test gets a fresh folder, and nothing is left in temp after the run.